The preview command's --time output reports how long it takes from the preview being opened to its first frame. It does not report how long opening itself takes. Opening places the handler in its window on the calling thread, and that work is about to change: the first Direct2D render target will be made on a worker while the window paints its own background. To judge that change, and to catch regressions later, --time should also report the time spent opening the preview, next to first_frame_ms. The help text should say so.

Right now RunPreviewCommand takes a performance-counter reading after host.Open returns and another when the first frame is shown. It prints first_frame_ms from that pair, followed by longest_tick_gap_while_loading_ms. Anything Open does before returning is invisible, and that includes SetWindow on this thread, where the presenter is initialized. If the render target is still made synchronously inside Initialize, its cost lands in Open and never appears in the numbers. Once target creation moves to a worker, that cost shifts toward first_frame_ms. Without a separate open figure I can't tell whether the total improved or whether the cost just moved.

So I take one more counter reading, opening, just before host.Open and print open_ms from opening to opened. I put it first, ahead of first_frame_ms. first_frame_ms stays measured from opened, so existing readers of that line keep the same meaning. I considered measuring first_frame_ms from opening instead, but that would silently redefine an existing field. A separate line is clearer, and the two can be added together when needed. open_ms is printed even when the first frame never arrives, because Open always returns. first_frame_ms keeps printing -1.0 when loading doesn't finish in time. I add a short comment noting that opening includes SetWindow on this thread, and I update the --time help string.

Someone should check whether scripts or tests parse the --time output by line position, since open_ms now comes first. A check on the output should pin down that open_ms is present, is non-negative, and comes before first_frame_ms.